Two of the MariaDB run tests end in the same way: one stops a run with the statement still executing, and the other stops it between fetches. Each sends korvadex SIGTERM and then checks the same things. The process ends within a minute with exit code 143 and is not killed by the signal, stdout reports zero records copied to s.dat, and s.dat still holds its earlier content. These checks are copied word for word in both tests, so they can drift apart. I want them stated once and shared by both tests, with no change to what is checked.

Right now StopSignalKillsTheRunningQuery and StopSignalsDuringTheFetchCancelBetweenFetches each run the same six statements once the run reaches the right point. They call ::kill with SIGTERM on child.pid(), wait up to sixty seconds through child.WaitFor, and assert that the process exited normally and not by a signal. They expect WEXITSTATUS to be 128 + SIGTERM, stdout to be exactly "0 Saetze kopiert in Datei s.dat \n", and Out("s.dat") to still read "old export". The only thing that differs is the step before, which gets the run to the point where it should be stopped, and the step after: the first test checks the server dropped the query, the second checks stderr is empty. That makes the middle a clear part to share.

I'll add a member helper to the MariaDbRunTest fixture that takes the testing::Child by reference. It should be a fixture member and not a free function, because it needs dir_ and Out(). The catch is ASSERT_*. Inside a helper, a failing ASSERT returns only from the helper, and the test body carries on. In the first test that means it would move on to polling the running-query count after a failed wait. For now I accept that, since the later checks only add more failures and do not hide the first one. If it causes confusion, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also needs a return type of void for ASSERT to compile, which holds.

The local `status` in each test was used by the wait. The helper now declares its own. I still need to look at whether `status` is used earlier in each test, for example by a non-blocking wait in the polling loops. If it is not, it becomes an unused variable and should go. The failure messages stay the same word for word, so anyone reading test output sees the same text as before. In the second test the call sits inside a block, and the helper works the same there.

No new test is needed. Both tests should pass exactly as they do today. The helper's comment should state its contract: the run writes into s.dat, which held "old export", it gets SIGTERM, it must end with 143, and the target must be kept. Any later stop-signal test can then reuse it rather than copying the block a third time.